The work page's `standbyBusy` flag only covers the preparation and nozzle changes, not a nozzle scan. During a scan the page still offers its run button, and the scan's popup can take that press. Standby should count as busy while a scan runs too. It should stay busy until every running branch (change or scan) has finished.

Today `standbyBusy` of "workEvent" is set while the preparation or a nozzle change moves. It is cleared when that finishes and when standby is left. A nozzle scan never sets it, so the work page keeps its run button during a scan. The preparation and a scan both end in the scan's popup, which would take the press. The change branch and the scan branch run side by side. A single shared flag would let the branch that finishes first clear busy while the other is still moving.

I plan to track each branch separately, with a private `replacing` and `scanning` bool and a `moving(bool* branch, bool on)` helper. The helper sets the branch's own bool and publishes `standbyBusy` as the OR of the two. Leaving standby has to reset both bools. I also need to check how the preparation maps onto these flags, probably as part of scanning, since it ends in a scan. Tests should cover overlapping change and scan, with busy staying set until both end, and should check that busy clears when standby is left mid-move.